The two print routines that draw cell grid lines, Rectangle and RectangleEmptyCell, each build the side-drawing helper with a ten-value brace list. The list depends entirely on member order: origin, scale, monochrome flag, the pen's colour and style, and the grid line colour. Several of those values share a type, so reordering or adding a field in the struct would silently shuffle values between members with no compiler complaint. I want the helper built from named, typed inputs, with the noted pen passed as a whole, so both call sites are short and hard to get wrong.

Today TKivPrintSide is an aggregate. Rectangle and RectangleEmptyCell both fill it positionally: the TKivPrint, the canvas, OriginX, OriginY, ScaleX, ScaleY, Monochrome, then keeper.Pen().GetColor(), keeper.Pen().GetStyle() and grid.GetLineColor(). Two ints sit next to each other, two doubles sit next to each other, and two colours sit near each other. If anyone reorders those members, or puts a new one in the middle, the brace lists still compile and quietly bind the wrong values. The duplicated ten-line block also makes the two sites easy to let drift apart.

I will give the struct a constructor. It takes the noted pen as a const TPen& and pulls NotedColor and NotedStyle out of it itself. That way the comment saying the pen is noted "as the painter found it" lives in one place, not in two callers. I put the pen and the line colour ahead of the geometry arguments, so the two colour-bearing inputs are visibly distinct from the origin and scale numbers. I am not switching to designated initializers because a constructor also absorbs the pen-to-fields step, and keeps each call to two lines. The member-initializer list should follow the declaration order: Print, Canvas, origin, scale, Monochrome, NotedColor, NotedStyle, LineColor. That avoids reorder warnings, and the initializers do not depend on one another anyway.

A user-declared constructor makes the struct no longer an aggregate. So I need to check whether anything else in the project brace-initialises TKivPrintSide the old way; any such site would stop compiling and must switch to the constructor. The Rectangle path still returns early when nr or nc is negative, before the helper exists. Both routines still create the TPenKeeper first and read its pen, so the noted colour and style are still the values captured when the keeper was made. Behaviour should be identical.

A test should pin down that the printed grid lines come out unchanged. The sides should be drawn in the grid's line colour, and afterwards the canvas pen should have the colour and style it had before. That should hold for both the normal cell path and the empty-cell path, and in monochrome as well as colour.